When a Get Config read stops partway, for example because the line drops right after the switch replies, the firmware version and switch address fields stay blank even though the switch answered. A value the switch sent should still be shown. "Error" should appear only when both attempts really fail.

Right now GET_DATA_Click calls AskTwice for the firmware query and then checks only !Interrupted() before filling report.firmware, setting SW_FIRMWARE and advancing progress_.step. The switch-address block works the same way. So if the read ends right after a successful answer, the check throws away a good reply from bus_.ReceiveBuffer. The user sees nothing for a value that actually came back, and the report marks it as missing. I'm widening each guard to firmware || !Interrupted() and address || !Interrupted(). A success is then always recorded and shown, and the error path still waits for a non-interrupted run. I'm not dropping the Interrupted check altogether. That would write "Error" and count a failure for a query that was cut off rather than one that failed both attempts.

One edge case: when the answer came but the read was interrupted, progress_.step still goes up, which seems fine. I assume the receive buffer still holds the reply at that moment, but that needs a look. The verdict side now gives advice for line loss and unsteady lines, which fits with this change. A test should interrupt the read right after a good firmware reply and check that the version text is shown and report.firmware is true. It should also check that an interrupted failure shows neither "Error" nor a recorded failure.